The tool's `reg get`, `reg set` and `reg delete` commands each rely on a private, single-purpose wrapper that opens the product registry key and closes it on scope exit. Other components repeat the same pattern, and one reads the log path with manual open and close calls. This duplication is error-prone and cannot be returned from a helper function. I want one shared, movable owner for an open registry key, used everywhere. It should report the Windows result code and close the key exactly once. The tool's messages and exit behaviour must stay the same.

Today this file defines a local class, OpenProductKey. Its constructor calls RequireMachine and then RegOpenKeyExW on HKEY_LOCAL_MACHINE at kProductKeyPath with the requested access. It turns ERROR_FILE_NOT_FOUND into "the machine has no product key" and any other failure into "cannot open the product key: " followed by the system error text. The destructor calls RegCloseKey. The class deletes copying and declares no move, so it can only live as a named local. Get, Set and Delete each construct one and pass key.Get() to the registry helpers. The settings reader and the registry module carry their own near-identical ProductKey classes, and the logger opens and closes the key by hand.

Rather than keep a fourth copy, I turn this into a plain function, OpenProductKey(access), that returns the shared RegistryKey type. That type reports the result of Open as a code instead of throwing, so this file keeps its own error wording and ToolError mapping. Returning by value only works because the owner is movable. A moved-from owner must hold null, and move assignment must close whatever the target held before. Otherwise a returned key would be closed twice, or a replaced one would leak. At the call sites, `const RegistryKey key = OpenProductKey(...)` initialises straight from the returned value, and key.Get() is used exactly as before.

On the failure path, the local key in OpenProductKey has not been opened when I throw, so it is destroyed while holding null. RegistryKey's destructor probably skips a null handle, but I still need to confirm that. The old class never hit this case, because a throwing constructor does not run its destructor. The lookup of ERROR_FILE_NOT_FOUND before the generic branch stays, so both messages come out unchanged. RequireMachine still runs before any registry access.

The other users change together with this one. The settings reader opens read-only and keeps its Win32Exception line numbers. The registry module creates the maker key and then the product key, and it needs to know which step failed so that it throws the right line. The log-path reader drops its manual RegCloseKey. A test should pin down the following: Open on a missing key returns ERROR_FILE_NOT_FOUND and leaves Get() null; moving leaves the source null; move assignment closes the replaced handle and keeps the moved one usable for writes; and Close releases the handle.